The same "duplicate a handle within this process" code is copied into several wrappers (event, mutex, pipe, stream buffer), each with slightly different checks for invalid input and failure. One shared routine is wanted so the behaviour stays consistent and fixes land once.

Here the event wrapper's local `duplicate` returns null for a null handle. Otherwise it calls `DuplicateHandle` on the current process with `DUPLICATE_SAME_ACCESS` and no inheritance, and falls back to null if that fails. The mutex file has the identical body. The pipe and stream-buffer files do the same thing but use `INVALID_HANDLE_VALUE` as their "no handle" value. I want one internal helper, `detail::duplicate_handle`, that takes the caller's sentinel. Each wrapper then keeps its own convention: nullptr for event and mutex, `INVALID_HANDLE_VALUE` for the others.

I keep the local `duplicate` wrapper and its comment, so call sites in this file don't change. The helper's own handling of null versus `INVALID_HANDLE_VALUE` still needs a check, because the stream buffer treats both as "nothing to duplicate" when deciding whether to record an error. Tests should confirm three things: a null input gives null, a valid event gives a distinct handle to the same object, and a failed duplication gives null.